The recording shell that tests register only handles plain output, errors and yes/no questions. The shell interface has grown a message box, document and folder queries, the two module trees, the Properties pane, the tag grids, and the file and name dialogs used by tag export, import, attribute import and assignment. The test shell answers none of these. So tests cannot see what the model puts on screen and cannot script the user's answers to those dialogs. The test shell should record everything the model shows, answer dialogs from a per-test script, and let each test set the open document and folders.

Right now the test shell overrides only ask_yes_no among the interactive calls. It records each question and pops a scripted bool from yes_no_answers, falling back to false when the script runs out. Everything else the interface now offers falls through to the base defaults. Those defaults answer "nothing there": no configuration open, empty paths, tree item 0, no consumer grid node, -1 for the selected tag. That suits a build with no panes. It is useless for testing tag export and import or tree and properties handling, because none of those effects can be observed or driven.

The plan is to override every call a test is likely to need, in two kinds. Calls that show something get recorded into public members. The tree calls keep a map from item handle to side, parent and text, plus lists of deleted and selected items. The Properties pane keeps the group pointers, refreshed rows, the caption and a clear count. The grids store the shown node per side. The ordering calls (clearing panes and grids, caption, show, cancel and flush of deferred redraw) also append a short label to one calls vector, so a test can check the order and not just the result. I don't want a separate counter per call when order matters. Calls that ask something read from plain fields a test sets: config_dir, document_path, program_dir, with_trees and the selected tag address and name. is_configuration_open is derived from config_dir being non-empty rather than given its own flag, so the two cannot disagree.

For the dialogs I follow the yes/no scheme: one deque per dialog, front first, and an empty script means Cancel. Each entry is an optional, so a test can script a Cancel in the middle of a sequence, which matters for import_attributes. It confirms names first and then picks a file, and either step may be refused. A small static template, next, pops the front and returns nullopt when the deque is empty. ask_yes_no then becomes next(...).value_or(false) with the same behaviour as before. Two answer overloads turn "empty or nullopt" into false and otherwise write the outputs. The save-path and import-attribute dialogs also record the values the model proposed before overwriting them. That way a test can check that export_tags suggests the document's folder joined with data_file_name, and that import_attributes pre-fills the names remembered from the last dialog.

Tree handles come from a counter starting at 0 and pre-incremented, so the first item is 1 and 0 keeps meaning "no item", as the interface says. set_tree_item_text ignores unknown handles rather than creating entries through operator[], so a stale handle after a delete stays visible as missing. program_dir_path falls back to the base implementation when program_dir is empty, and otherwise joins with a forward slash.

Some base calls I leave on their defaults, such as invalidate_properties_pane, update_producer_grid_row and the document add/remove hooks. Tests that need them can add them later. The header needs map, optional and utility. The prop_group, prop_row and tree_entry_c types arrive as forward declarations through the services header, which is enough for pointers and references.

Tests should pin down several things. An empty script cancels every dialog. A scripted nullopt cancels one step and leaves the rest of the script in place. Proposed paths and names are recorded before the answer replaces them. Tree handles are non-zero and distinct. And the calls log keeps the order the model issued.